When a signal asks the program to close, or the user clicks the window's close button, while the shell is still inside one of its own handlers (a menu command, a timer tick, a mouse move or button release, a trackbar scroll), the platform layer can call the shell's destroy handler right away, in the middle of that handler. This probably happens when the handler runs a nested event loop, such as a dialog. The shell is then torn down while it is still executing. A signal-requested close should wait until no shell handler is running. The close button should not act during one either.

Today every entry point into the shell checks only `blocked_`, `sink_` and sometimes `quit_` before calling through. These are `command`, `timerFired`, the `mouseMoved` and `leftButtonUp` lambdas and the trackbar callback in `makeWidget`. The two places that end the shell, the window's close callback and the `gCloseRequested` branch of `keepHouse`, also look only at `blocked_` and `quit_`. Nothing records that a shell call is under way. If a handler such as `onCommand` opens a dialog, FLTK keeps pumping events and probably idle work, so `keepHouse` or the close callback can run inside it. Either one then calls `sink_->onDestroy()` and, for the signal, `postQuit`. The shell code that is still on the stack then returns into a destroyed shell.

I will add a counter next to `blocked_`, named `dispatching_`. It goes up just before each call into the sink from those five entry points and comes back down just after. `keepHouse` handles a signal close only when the counter is 0. Because `gCloseRequested` is cleared only inside that branch, the request stays pending and is handled on a later housekeeping pass once the handler has returned. The window close callback returns early while the counter is above 0, just as it does while `blocked_` is above 0, so a click there is ignored rather than deferred.

I do not want to reuse `blocked_` for this. It has a different meaning: while it is above 0, user input and timer ticks do not reach the shell. Raising it for the length of every shell call would probably starve a nested dialog's own timers and input that the shell still expects to receive. The counter is separate and only gates the two teardown paths. It is a counter, not a flag, because calls can nest: a timer can fire inside a command's nested loop, and the outer call must still count as running after the inner one returns.

A test should send the close signal while a command handler runs a nested loop. It should check that `onDestroy` is not called during that handler and is called exactly once after it returns. It should do the same for a timer handler. A separate check should confirm that the close button does nothing mid-handler and works normally once the counter is back at 0. It should also confirm that timer rescheduling in `timerFired` still happens after the handler.